The LV2 edition only tells the host the values in use. The plug-in's own window and Ardour's mixer strip cannot see where the effect is in its step grid. They cannot see the current step, how far into it the effect is, how long a step lasts, whether audio is passing through, the sample rate, or the volume and filter note periods. Without that, the window cannot draw the step, and Ardour shows no picture of the plug-in.

I want the LV2 plug-in to report this step state to the host after every block. I also want it to give Ardour a small inline display of the step and the values in use. Hosts that connect only some ports must keep working.

Today run() passes the changed controls to the EditionCore and cuts the block at transport messages. It processes each part and then writes the values in use to their output ports. connectPort treats every index from port::kFirstValueInUse up to port::kCount as a value-in-use port. extensionData answers nothing. The sample rate given to instantiate is only checked by isUsableSampleRate and then dropped, because the core counts its grid at a rate of its own. So there is no path for the step to leave the instance, and no inline display for Ardour to ask for.

I will expose the step as output control ports placed after the values in use, from port::kStep to port::kCount. That moves kCount. So the value-in-use branch in connectPort has to stop at port::kFirstValueInUse + kParameterCount, or the new ports would land past the end of valuesInUse. A new branch keeps each step port's pointer in a small array, and any of them may stay null. I prefer plain control outputs to an atom output. The X11 window in its own library can read control outputs through the ordinary port notifications, and the turtle generator can mark them notOnGUI so generic UIs leave them alone. The sample rate goes out as one of these ports, since the window needs it to turn frames into time. That means the instance must now keep the rate it was instantiated with.

After processing, a writeStep helper takes the core's StepView and fills the seven values in one array. It indexes each by its port constant minus port::kStep, so reordering the layout cannot silently mix them up. It then stores only into the connected ports. The step is a signed count and goes out as a float. The other counts are frames, and passing-through becomes 1 or 0.

For the inline display, the interface and the surface come from a header of their own. extensionData compares the URI with strcmp and hands back a static interface whose render reaches the instance's display. I need to check that the string header is already included. The display has two sides. publish() runs on the processing thread and must neither allocate nor wait. render() runs on the host's GUI thread. To ask for a redraw only when something moved, writeValuesInUse has to report whether the values may have changed. Its return value feeds publish(). findHost looks for the host's queue_draw feature at instantiation, so a host without it simply never gets asked.

Some hosts reconnect every port before each run. The outputsMoved call for value ports stays as it is, and step ports just take the new pointer. A host that connects no step ports and no value ports must still run without a fault, which is why every write is guarded by its null check. Before the first run, frames per step reads 0. The generated turtle has to allow that, and its ranges have to cover the longest step.

The tests' direct host should connect the step ports and the values in use, and be able to set a control. A test should locate the transport to a chosen frame at a chosen speed and run a block. It should then check that the step and frame-in-step ports agree with the step timing the editor computes. It should also check that the sample-rate port reads the instantiated rate, and that passing-through flips as expected. A second check should connect only the audio and transport ports and confirm that run still works.